The first-start defaults are written using the current locale's decimal separator, so a store seeded under a comma locale holds different text than one seeded elsewhere. Defaults should be stored the same way on every locale and still display correctly. Also, when seeding fails, for example on a damaged store, the panel must not start as though it succeeded, and callers need to be able to tell.

Today StartPanel checks for "Grade". If it is missing, it calls SaveDefaultData with the format settings, which bakes the locale separator into the stored figures. It then runs PanelOn whether or not the write worked. The damaged-store test shows SaveDefaultData can fail, reporting through showMessage and leaving the file unchanged. Running the panel over that store makes no sense. So I drop the settings parameter from SaveDefaultData and have it return success. StartPanel then returns bool and stops early on failure. Its callers still need a look so they handle the false.

The amount typed by the user is parsed with Store(StrToFloat(...)) in both Zakah and CheckNisab. I plan to move that into one shared helper so the two paths cannot drift apart. The store tests drop TFormatSettings and expect the same defaults for any location. A test should pin that a store seeded without a locale still shows comma figures such as "344,43 $" under the comma locale.